The panel PNG writer renders a full byte-per-pixel indexed picture and has it packed again every time the screen changes, which is wasteful for a file rewritten each second while the time is shown. Encode the panel's PNG more cheaply, with unchanged output.

Right now PanelPngWriter::Loop keeps an IndexedImage. When the screen or backlight changes, it fills that image with RenderPanelIndexed and hands it to WritePng, and libpng's png_set_packing squeezes each one-byte index down to 2 bits. The panel palette has at most four colours, and kPanelDot is 4, so a dot is three pixels of its colour and one gap pixel. At 2 bits a pixel that is exactly one byte. I can build the packed rows straight from the screen's bits. Each dot becomes a precomputed lit or unlit byte, and I memcpy that first row to the other dot rows. The rows start zeroed, so the border and the gap rows take index 0, the background, and each dot byte puts kBackground in its gap column.

This works only while kPanelDot is 4 and kPanelBorder is a multiple of 4, so I add a static_assert for both. Bits beyond packed.size() count as unlit. The PNG layer needs to accept rows that are already packed, so I add EncodePackedPng. That drops png_set_packing, and EncodePng for indexed images then packs its own rows in PackRows, copying any row equal to the one above it. A test should feed equal adjacent rows at every depth and check that the file reads back as the right colours. A second test should pin EncodePanelPng to the same colours as RenderPanelPicture.